This audio example defines its own truncated pi constant inside an anonymous namespace. It uses that constant for the sine tone it generates and for the pan, volume and rate sweeps it applies to voices. The hand-typed value is less precise than it could be, and it duplicates something the standard library already provides. The example should use the standard library's float pi instead, so readers copying the snippets pick up the idiomatic form.

Right now the file declares a constexpr float PI of 3.14159265f in its anonymous namespace. It is used in four places. make_tone feeds it to std::sin when building the 16-bit samples, and run uses it for the per-frame pan cosine and for the volume and rate sines. Because these sit inside snippet markers ("sample-buffers", "voices"), readers are likely to see them and copy them, so a bespoke magic constant there teaches the wrong habit. C++20's std::numbers::pi_v<float> gives the correctly rounded float value with no local definition. I'll include <numbers>, drop the PI constant, and write std::numbers::pi_v<float> at each use. A shorter local alias would keep the lines tidier, but it would defeat the point of showing the standard spelling in the snippets. The project probably already builds as C++20, since std::clamp and the rest look modern, but I should confirm the language standard setting before relying on <numbers>.

The literal 3.14159265f and the standard value should round to the same or an adjacent float, so audio output should stay essentially identical. Numerically, the pan expression's clamp to [-1, 1] and the fade edges are unaffected. A quick check that the example still compiles and runs its frames is enough. If there is a golden-output comparison, it should still match or differ only by a sample rounding.